Large JPEG photos take far more time and memory than they need when they are only going to be shown small, for example as thumbnails. Today every JPEG is decoded at its full size and only then scaled down. A caller should be able to say how big the picture will be shown and get back a bitmap that is smaller but never smaller than that size, so it can still be scaled down cleanly without blur. Callers that ask for nothing should keep getting full-size pictures. PNG files need not change.

Right now DecodeJpeg sets out_color_space to JCS_RGB and goes straight into jpeg_start_decompress. The bitmap it builds is info.output_width by info.output_height, which is always the full image. DecodePicture and LoadPictureFile just pass the bytes and the error string through. So a photo of a few thousand pixels on each side costs a full-resolution decode even when the caller only wants a small tile. libjpeg can already decode at reduced scales of n/8, and the IDCT does the work at that size, so a reduced decode saves both time and memory. Doing the decode at full size and then shrinking it afterwards saves neither.

I'll add a MinimumSize at_least parameter to DecodeJpeg, DecodePicture and LoadPictureFile. When both its width and height are positive, I set scale_denom to 8 and try scale_num from 1 to 8. After each try I call jpeg_calc_output_dimensions and stop at the first n where both output sides are at least the requested size. If none of the reduced scales is big enough, the loop ends at 8/8, which is full size, so an image already smaller than the request comes back unchanged. If either side of at_least is zero, nothing is touched and full size is kept. libjpeg rounds each scaled side up, so 809 at 1/8 gives 102 while 808 gives 101 and has to move to 2/8. Each side is checked on its own, so the shorter side decides the scale. DecodePng ignores the hint. PNG has no cheap reduced decode, and the callers already handle scaling down a bitmap that is larger than asked for.

The default of at_least probably belongs in the header, so that existing calls like DecodeJpeg(bytes, &error) still compile. That needs checking, along with the declaration of MinimumSize. The JPEG encoder the tests use is moving into shared test support as FlatJpeg, and the existing colour test should switch to it.

The test should pin down these cases: 1600 square asked for 102 gives 200; 809 gives exactly 102; 808 jumps to 202; 1000×800 gives 250×200; 150 lands at 6/8 as 113; 100×60 stays full size; and a request of {0,0} leaves 400 at 400. It should also check that the colour survives the reduced decode.